Export numbering rewrites each chapter file on its own, straight into the project folder. If a later file fails, the earlier chapters stay renumbered and the export is left half-applied. Numbering should be one change across all chapter files, kept or dropped as a whole, so a failure leaves the project consistent.

Today ExportNumbering keeps the project folder. For each chapter file that has replacements, numberFile makes a WorkFile in that folder and calls batch.write on it. When the result is Replaced, the file is already swapped in place. A StoreError is thrown only for that file, and nothing undoes the files that were rewritten earlier. Elsewhere, retitle, insert and delete are moving to StagedRewrite, which stages several files, can join the project file through JoinChange, and commits them all at once or discards them in its destructor. The numbering export should work the same way.

So the constructor will take a StagedRewrite reference in place of the folder. numberFile will call batch.stage(m_change), expect WorkFile::Staged, and take the error text from m_change.errorString(). The caller then owns the commit, and every caller has to build a StagedRewrite and commit it after numbering. That still needs a look, and TopicBatch needs a stage overload. A test should check that when one chapter fails to stage, no chapter file on disk has changed, and that m_rewrittenFiles counts staged files, not committed ones.